The printer setup opened from the report preview and the one opened from the main window behave differently: each builds its own system print dialog with different options. Printer choice should be set up one consistent way across the whole program, including printing to a file.

Today PreviewDialog::printerSetup builds a QPrintDialog on sharedPrinter(), turns on PrintToFile and sets a page range of 1 to qMax(1, pageCount). The main window's S2Click builds a different QPrintDialog with only PrintShowPageSize and its own title. The same shared printer is set up by two dialogs that expose different options, so what a user can choose depends on where they open it. I want one project dialog, PrinterSetupDialog in platform/report/PrinterSetup.h, that both places use. The preview passes its page count through setPageCount instead of setting min/max itself. It keeps the "PrintSetupDialog" object name, probably for tests that find the dialog.

File output matters. The viewer's printerInstalled and printOut now check printsToFile, so that a file target does not need an installed printer and does not get overwritten by the default printer name. The dialog must leave sharedPrinter in a state printsToFile can detect. Tests should check that an empty document still opens the dialog without breaking, since the old code clamped the range to at least 1. They should also check that choosing a file in either entry point carries through to printOut.